Computing a Hann-windowed power spectrum with HannPowerSpectrum is slower than it should be. It evaluates a library cosine for every input sample to build the window, and a library polar call for every bin to get the real-FFT twiddle factor. For large inputs this trigonometry costs more than the FFT itself. I want the same spectrum, matching the current output to floating-point tolerance, without paying for a transcendental call per sample or per bin. This function sits on a hot path, and long or repeated analyses are dominated by this overhead.

Right now the windowed lambda returns zero past n. Otherwise it multiplies the mean-removed sample by 0.5 − 0.5·cos(2πi/n), calling std::cos every time. The post-processing loop that splits the half-size complex FFT into the real spectrum builds each twiddle with std::polar(1, −2πk/size), once per k from 1 to half−1. Both are plain geometric sequences, so each value is the previous one times a fixed unit complex number. I can replace them with a rotating phasor: one polar call up front for the step, then one complex multiply per sample or bin.

Repeated multiplication makes the magnitude drift and the rounding error build up. So every 1024 steps I divide the phasor by its abs. That keeps it on the unit circle at trivial cost, which is simpler than a precomputed table or a Chebyshev-style recurrence. The catch is that the lambda becomes stateful. It only gives the right window if it is called exactly once per index in increasing order. The fill loop calls it for 2·i and presumably 2·i+1 in sequence, and I need to confirm that. Indices at or past n still advance the phase, which is harmless because they return zero. The twiddle starts at the step itself, matching k = 1, and advances after each bin. power[0] and power[half] are unchanged.

A test should compare the new output against a direct cos/polar reference at a tight relative tolerance. It should cover n well beyond 1024 so renormalisation and drift are exercised, size greater than n so zero-padding is used, both mean-removal settings, and small or odd n.